Spectrum rows today reach the skin only through the source's callback, which posts a message each time a row lands. The display cannot take rows on its own schedule, so a row may not line up with the moment its sound is heard. The engine a client holds should offer paced spectrum rows for the open source. With no source open, or with a source that lacks them, the engine should say so plainly.

Right now the engine forwards SetSpectrumCallback to the source, and the skin dialog draws whatever its sink holds when the callback posts kSpectrumMessage. Some sources, probably the MP3 one, can pace rows through IVMSpectrumRows, but a client only holds the engine, so it cannot reach that interface. I'll have CPlayerEngine implement IVMSpectrumRows. PaceSpectrumRows and TakeSpectrumRows forward through Forward(kPlayerNotNow, ...) and query the current source each time rather than caching the interface, because the source changes on every Open. When the source lacks the interface they return kPlayerNotSupported. TakeSpectrumRows rejects a null nextMs with kPlayerBadArgument. It sets nextMs to -1 before forwarding, so a caller that gets kPlayerNotNow still sees "no next moment".

QueryInterface now has to answer for two interfaces while keeping COM identity. Asking the rows interface for IUnknown must return the same pointer as the IVMPlayer base. The skin then paces rows with a precise single-shot timer and stops pacing before it clears the callback on destroy. The unit test should pin down kPlayerNotNow with no source and nextMs reset to -1, the null-argument error, kPlayerNotSupported after opening an MPEG clip, and the identity check. An end-to-end MP3 test should show that paced rows still match the sound heard.